Today the only way to get the year calendar page as a PDF is to open the window and print it. Users want to write that page to a file from the command line, with a choice of user, year and calendar (working week or continuous shift). That makes the page usable from scripts and on machines without a display.

The option table in optionRows lists each command-line option. Each row holds the option name, a value label, help text, whether it is a command, the commands it belongs to, and a usage line. Today the only command is ics, with options like user scoped under it. I am adding a pdf command row with its own usage text, plus two options scoped to pdf only: year (four digits, defaulting to the current year) and view (pracovni or nepretrzity, defaulting to the user's last shown calendar). I declare them here rather than parsing them by hand, so help output and validation of unknown or misplaced options work the same way they do for ics. The user row stays as it is. It still needs a look whether it must also list pdf among its commands.

The command itself checks the values: the year against a four-digit pattern, and view against the two allowed words. It refuses nepretrzity for a user who has no shift cycle. It only warns about years outside 1900–2099. Because the page needs fonts, main switches to a QGuiApplication and uses the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should pin that year and view are rejected outside pdf and that help lists the new rows. They should also pin bad values, the silent fallback from a remembered nepretrzity view to the working week when there is no shift cycle, and the out-of-range-year warning that still writes the file.